Local stiffness for 3D bars is wrong once shear deformation is combined with a partial end release. A bar fixed at one end and pinned at the other gets a stiffness that doesn't match Timoshenko beam theory. The fully rigid and no-shear cases happen to be right.

Degenerate bars also poison the whole model with NaN or infinities. This covers zero length, coincident nodes, and zero modulus, inertia or area. Such bars should give finite, zero contributions instead.

Separately, the equivalent nodal loads for distributed load in the local x-z plane have the end-moment correction applied with the wrong sign.

`terminosFlexion` builds the condensed bending terms for a bar with a rotational spring of relative stiffness a and b at each end. It uses D = 12 − 8a − 8b + 5ab and then scales every term by c = 1/(1+phi). It also carries a (4+phi) factor in the rotational terms. That uniform scaling is valid when both ends are rigid or when phi is 0.

Take a = 1, b = 0. The code gives 12I·c/4 = 3I/(1+phi), but the correct pinned-fixed Timoshenko value is 12I/(4+phi). The shear parameter does not enter the condensation as an overall factor. It has to appear inside the determinant, as phi·(a+b−ab), and inside the rotational numerators, as a(12 − (8−phi)b).

I'll rewrite the terms that way and drop c. I checked the rewrite against the current formulas in two cases: with a = b = 1 it gives D = 1+phi and the same s, ri and rij as now; with phi = 0 it reduces exactly to the current expressions. So only the mixed cases change. Patching c per case would just hide the same error.

For the degenerate cases, `parametroCorte` currently returns 0 only when the form factor f is zero. If f is nonzero but E or I is zero and the area is also zero, it computes 0/0. Testing the whole numerator 12·E·I·f for zero covers every way the shear parameter should vanish without dividing.

In `getKLocal`, when both end flags are set but the length is zero, every term would blow up, so I'll return an all-zero 12×12 matrix there. I won't touch flagsBarra[10] in that branch. The torsion term divides by E, so it needs a guard for E == 0.

The equivalent-loads routine needs matching work. It should skip the end-moment correction when L is 0. In the x-z plane, the moment about y has the opposite sign convention, so EZ must be added at i and subtracted at j.

Tests should pin down four things:
- a fixed-pinned bar with nonzero phi gives 12I/(4+phi);
- fully rigid and phi = 0 results are unchanged;
- a zero-length bar gives a finite zero matrix;
- E = 0 with zero area produces no NaN.